A handheld that is killed while its boot loader waits in download mode does not come back to the boot loader on its next start. Start ignores the boot-mode block and brings the OS straight up, and the dead run's port file is left behind with nothing behind it. A program such as Flashgate also asks the OS for a restart again and again, and each later request resets the boot loader that the first one led to. Power-on should behave like every restart, with no stale port left over, and repeated OS restart requests should not disturb a restart that is already under way.

Today `Handheld::Start` opens the registry hive and calls `StartOs` directly, before the wake pipe, the RAPI socket and the control socket exist. The boot-shared block is never consulted at power-on. Only `Reboot` runs the boot loader's stage first. So a handheld killed in download mode, with boot mode 5 still in the block, powers on straight into the OS. Its boot loader's port file from the killed run also stays on disk while nothing answers behind it. I want Start to do what every restart does. So I'll split the tail of `Reboot`, meaning the boot loader's stage, the boot-time wait and `StartOs`, into its own `Boot()`, and let power-on use it.

At power-on I first clear the stale port with `platform::serial::ClearStalePort(BootLoaderConfig{}.portName)`, before anything can take that port for this run. Then, once the sockets are listening, I read the block with `ReadBootModeBlock` and use `DecideBoot`. Without download mode, I run `RunBootStage` inline and then `StartOs`, so the OS is up when Start returns, just as before. In download mode the boot loader has to wait on the reboot thread while the control socket serves, since a reset or a download arrives over the control socket. So I set `rebooting_` and start `rebootThread_` running `Boot()` before the accept and control threads start. That way a reset that arrives early finds the boot loader's stage already in place. I could simply run the stage inline in Start, but that would block Start indefinitely in download mode, with nothing able to reach the handheld.

The repeated restart requests are the second problem. Right now the thread lambda clears `rebooting_` only after `Reboot` returns, which means after the OS has started. The plain `reboot` command also means "reset" in download mode. A program that keeps issuing IOCTL_HAL_REBOOT can therefore end the download it caused. I'll add an `os-reboot` command for the OS's own request. It answers "ok already restarting" while `rebooting_` is set or `booted_` is false, and otherwise does what `reboot` does. The operator's `reboot` keeps its reset meaning. I'll move the clearing of `rebooting_` into `Boot()`, just after the boot-time wait and before `StartOs`. After that point a new request counts as a new restart. The `stopRequested_` early returns leave the flag set, which doesn't matter during a stop. The thread lambda then becomes just `Reboot()`. Whatever forwards IOCTL_HAL_REBOOT to the control socket probably still sends `reboot`, so I need to check it and switch it to `os-reboot`. The header's command list and the description of Start need updating too. I'll also drop the duplicated `extern char** environ`.

Edge cases. A power-on into download mode leaves `booted_` false, so `os-reboot` during that wait is ignored, which is what I want. A reset during the wait must still leave the stage and start the OS through `Boot()`. A stop during the wait must return without starting the OS.

The test should write boot mode 5 into the block, send `os-reboot` and wait for the port to answer. Further `os-reboot` requests should each answer "ok already restarting" with the port still live and the OS not booted. Then it should kill the process and check that the port file remains with nobody answering. After a restart the port should answer again, the OS should not be booted, and the block should be unchanged. A reset should then bring the OS up.